The 3-byte row loads, where host pixels become the engine's 8-byte pixels, should use AVX2 on processors that have it, with SSSE3 and the portable loops as fallbacks. Today the row tests only switch between "vector" and "portable", so a wider load kernel would go untested. Each kernel level needs the same row-by-row checks against the format rules. They should also catch any read past the end of the source row and any mishandled destination alignment within a 32-byte span. Load bugs would corrupt layer pixels or read beyond host buffers.

Today the suite is parameterised on a bool. SetUp hands it to SetVectorRowsForTesting, TearDown turns vector rows back on, and the instantiation names the two cases Vector and Portable. The dispatcher is changing to pick a level: 0 portable, 1 SSSE3, 2 AVX2, taking the minimum of what the processor reports and what a test allows. Loads get an AVX2 path and reads stay on SSSE3. So the parameter becomes an int, SetUp calls SetVectorLevelForTesting with it, and TearDown restores 2, the default. I instantiate 0, 1 and 2 as Portable, Ssse3 and Avx2. I drive the kernels through the normal dispatch rather than calling LoadAvx2 directly. That tests the level choice as well, and on a processor without AVX2 the Avx2 case quietly runs SSSE3 instead of faulting on an illegal instruction. The downside is that such a machine covers AVX2 only in name, which is acceptable.

The load check needs two adjustments. First, the source buffer: it is currently 3 * pixels + 16 bytes, made once per length. That slack hides any kernel that reads past the row, and a wider register makes such a read more likely. I now build the source inside the srcOffset loop at exactly srcOffset + 3 * pixels bytes. The row then ends where the allocation ends, so an over-read shows up under the address sanitizer. Second, the destination offsets: 0 and 1 are enough when the vector body works on 16-byte alignment. The AVX2 body probably cares about 32-byte alignment, especially for streamed stores, so I extend the offsets to 0 through 3. These are probably pixel steps, one 8-byte boundary each, which covers every 8-byte start within 32 bytes. That exercises every head length before the aligned body.

Other things stay as they are: lengths 1 to 70, source offsets 0, 3 and 7, both store kinds, the guard bytes and the pixel-by-pixel rules. At level 2 the read tests still exercise SSSE3, because the dispatcher sends reads there. That is correct, and the test needs no special case for it. The header comment should now name portable, SSSE3 and AVX2 instead of "vector and portable".

The tests should pin down several things. Every level produces exactly what the rules give for every length, which covers heads, whole steps and tails. No source byte past the row is read. The guard bytes around the destination stay untouched at each alignment and with both cached and streamed stores.